The wenlo CLI uses inconsistent exit codes for runtime failures. A damaged registry store makes the command exit with 3, keygen refusing to overwrite exits with 3, and an unreadable xml file exits with 2. Scripts cannot tell a usage error from a failed operation. Every runtime failure should exit with 1, and 2 should mean only wrong arguments.

Today the commands each pick their own failure code. The devices command and the reg commands return 3 when the registry store file is damaged. catalog keygen returns 3 when it refuses to overwrite a key or to write into a program folder. xml returns 2 for a missing file, which is the same code as a usage error. The zip commands already return 1, but as a bare literal. I want one meaning per code: 0 is success, 1 means the operation failed, and 2 is reserved for usage errors from UsageError. I will use a named constant, kExitFailed, instead of scattered literals. I will also add a shared CheckInputFile step so that an unreadable input is reported the same way everywhere.

The devices test should pin that a damaged store yields exit 1. It should also check that stdout stays empty, that stderr names the store file, and that the file is left untouched. I will update the sibling tests for reg, keygen and xml in the same way. The xml test name has to change too, because it claims an unreadable file exits with two. Wrong-argument cases must still give 2. I still need to look at whether any other command returns 3.